Form3 through Form6 each keep their own copy of the "注意！" warning box, and Form5 and Form6 also each repeat the code that writes the data status file and warns on failure. These copies can drift apart. They should share one definition with unchanged behaviour.

Today Form6::Warn calls services_.prompter.MsgBox with OK, Exclamation and the title "注意！". Form5 and Form4 hold the same body, and Form3 has it too but calls its own prompter_ member. Form6::WriteStatus calls store::WriteDataFile(store_, 0). It catches store::DataFileError and warns with the "データ作成状況.csv" message plus e.what(), returning false. Form5 has the identical body. Any change to the title, icon or message would have to be made in several places.

The helper file that already holds shared step-window code, such as ResetMapView, is the natural home for both routines. I make them free functions that take a Prompter, and a DataStore for the status write, rather than putting them in a base class. That way Form3 can pass its prompter_ member while the others pass services_.prompter, and no class hierarchy changes. The helper file then needs to include platform/prompter.h. Each form keeps its own Warn and WriteStatus as one-line forwards, so the call sites stay as they are. A test should check that a failed write still shows the same message and returns false, and that a successful write returns true.